Re-carrying an opening year rewrites every opening movement whenever anything at all differs from the closing stock. Movements that already match are deleted and written again, which changes their time of day and can renumber them. On a large archive it is also slow, and the article list is scanned even when no article can be missing. The check that decides whether anything changed is made before the transaction opens, so it can be stale by the time the writes happen. A re-carry should touch only what actually differs. Movements that match stay exactly as they are. Changed ones keep their numbers.

Today `recarryOpeningYear` first compares `carriedByOpeningMovements` with `carriedByClosingStock` and only then opens the transaction. If anything differs, it always calls `addMissingArticles`. Then `replaceOpeningMovements` collects every opening movement's number in ascending order, deletes all the year's opening movements in one statement, and writes a fresh movement for every article and depot that carries stock. It hands out the old numbers first and then numbers from `firstFree`. Every movement is rewritten on any change, so a single adjusted quantity rewrites the whole year.

I want the present movements read once, inside the transaction, so that the comparison and the writes see the same data. `presentMovements` will read rowid, number, depot and the carried columns (CodArt, CodIva, the three costs, Qta) with a forward-only cursor. It groups them by article key and depot, and it fills the `before` quantities as it goes. For that, `CarriedQuantity` needs a precomputed `key` and a `carriedQuantity` builder, so that `byKey` and my map use the same key. If the comparison finds no changes, I roll back and return; nothing is written.

For matching, I walk the closing stock list. For each article and depot that carries stock, I take the first present movement of that key and depot that is not yet claimed. If its carried values equal what the closing stock gives, it stays untouched, with its row, number and time of day. If they differ, its row is deleted and the new movement is written under the same number. Closing entries with no match get new movements. Present movements left unclaimed are removed, and their non-null numbers are freed. Those numbers now come from map iteration rather than an ordered query, so I sort them by `toDouble` before giving them to `MovementNumbers`. Deletion goes by rowid in chunks of 500, which keeps the `in (...)` list bounded. I considered updating changed rows in place, but the existing `OpeningMovementRow::write` already produces the right row. Deleting and rewriting under the old number reuses it unchanged.

The writing pass reopens the closing stock list forward-only. It advances by the position recorded in each `Wanted`, so it relies on both opens returning the same order. `ClosingStockList` probably fixes that order, but it still needs a look. Duplicates matter too. Several movements of the same key and depot are matched in archive order, and the extras are removed. A null CodArt maps to an empty key on both sides. The equality check compares `db::Value`s directly, so a type or precision mismatch between Qta and the carried stock value would only cause a needless rewrite, not a wrong result. `addMissingArticles` is worth running only when some carried quantity has no present movement at its key and depot. Any article that already has a movement must already be in the list.

I'm also switching the read-only recordsets here and in the carried-quantity code from keyset to forward-only cursors, since they are only scanned once. `MovementNumbers` moves next to the code that now uses it, and `replacedNumbers` goes away.

Tests should pin down several cases. A re-carry where one article's quantity changed rewrites only that movement, keeping its number, and leaves every other movement's row and time of day intact. A movement no longer carried is removed, and its number goes, in ascending order, to new movements before any number from `firstFree`. Duplicate movements for one key and depot collapse to one. A run with no differences writes nothing and leaves the transaction rolled back. The article list is not touched when every carried article already has a movement. The existing stop points `recarry-movements-written` and `recarry-before-commit` should still show nothing durable before the commit.